The data-file layer's per-file control block owns a printer print job directly, so it depends on the printing code. Debugger "DEBUG:n" channels are also opened as output devices. Printers and debugger channels should be handled uniformly as devices behind a data-files-level abstraction, so the file layer no longer depends on printing.

Today `Fcb` holds a `std::unique_ptr<PrintJob> job` that lives from OPEN to CLOSE of a printer. The header therefore includes the printing spool header only to name that type. This couples the data-file layer to printing, and it leaves no place for other output devices such as the "DEBUG:n" debugger channels. I want `Fcb` to hold a `std::unique_ptr<DeviceStream> stream` instead, declared in a datafiles device header. The printing side gets a `PrinterStream` adapter that wraps `PrintJob`, and the debugger side gets a `DebugChannelStream` that forwards to `debugChannelWrite`. Each exposes an open function that takes a `DeviceRequest`. This swaps the spool include for the device header. Alongside it, the pager include moves to its storage location.

Wherever the file code uses `fcb.job`, it probably needs to switch to `stream->writeLine`, `finish` and `linesPerPage`. Those callers still need a look. Tests should check two things. A printer OPEN/WRITE/CLOSE must still finish the print job and report its message. A DEBUG:n file must send each line plus its line end to channel n.